The table-driven test for how the saver picks its mode from the first letter of the command line is noisier than it needs to be. Every configuration row with an owner window has to spell out a dummy parent of 0 and the foreground owner, even though that is the usual expectation. Only the rows that differ, such as the empty command lines that expect no owner, should have to say so. The per-kind checks should also read as one clear choice between exclusive kinds. The cases covered and what they assert must stay the same.

Today each case holds the arguments, the family95 flag, the expected kind, a parent handle and a ConfigureOwner. The parent and owner members have no defaults, so a row that leaves them out gets them value-initialized. That is fine for parent, which becomes 0. For owner it means whichever enumerator is zero, which I have not checked. To be safe, the "/c:1234" and "C" rows repeat "0, ConfigureOwner::Foreground" in full.

I plan to give the struct default member initializers, parent 0 and owner ConfigureOwner::Foreground. Then "/c:1234" and "C" shrink to just the arguments, flag and kind, and can share a line. The two empty-input rows ("" and "  ") still name ConfigureOwner::None, because that is the exception. Preview rows still give their parent. FullScreen, Exit and ChangePassword rows will now carry Foreground as an owner they never use, which is harmless because owner is only compared for Configure. Default member initializers on an aggregate need C++14 or later, which the project probably already uses.

The three single-line ifs after the kind check become one if / else-if chain with braces. The kinds are mutually exclusive, so behaviour stays the same. The chain makes that explicit and avoids the bare if-with-stream-operator form. The assertions must not change: exitCode is -1 for every Exit row, parentWindow matches for Preview, and owner matches for Configure, with "" and "  " giving None and "/c:1234" and "C" giving Foreground. The password-argument check after the loop stays as it is.